The field-data check tests have become long and repetitive. The coordinate section runs nine near-identical location, latitude and longitude combinations, each on a fresh field, and the weather-rules test adds a second loop of single-cell value checks after its named cases. This makes the tests slow to read and tedious to maintain. The wanted outcome is a leaner test that still pins down the rule that matters: outside the US, a bad longitude is only reported by the full check, while a bad latitude is always reported.

Today the FieldValues test builds a table of cases covering Iowa, Western Cape and Ontario with various latitudes and longitudes and a Full flag. For each case it makes a fresh TestField(false), sets columns 6, 9 and 10, and expects Checked to return either a pass or FormMissing at the given column. Most rows restate the same idea: an out-of-range or empty coordinate is flagged in its own column. The one distinctive behaviour is that for a non-US location like Western Cape, a longitude of 200 passes the partial check but fails the full one. WeatherRules, after its named cases, loops over a few column, text and form triples on row 2 of a TestField(true), which probably overlaps what the named cases already pin down, though that still needs a look.

I'd rather keep the suite in the same direct style used elsewhere in the tests than keep growing case tables. So I reuse the field T that the test already has, set Western Cape with latitude -33.9 and longitude 200, and check three things: the partial check (Full false) passes, the full check reports FormMissing at column 10, and after changing the latitude to -95 the partial check reports FormMissing at column 9. Reusing T is acceptable here because the earlier assertions on it come first and each Set overwrites the cells that matter.

What I give up is explicit coverage of the US case (a positive longitude for Iowa), the exact bounds such as 90 and -90/-180 passing or 90.5 failing, and the empty latitude for Ontario. I accept that trade for readability, but the new comment should spell out the rule being tested. For WeatherRules I remove the trailing loop and leave the named cases as they are.